Stopping the relay server is slow when a client has just connected or disconnected. The notice about that client waits about two seconds before it goes away, and the stop waits with it. A stop should take effect at once, and any open notice should close as if its button had been pressed.

The listen address and the bound port should come from the relay server itself rather than from the generic TCP layer. A listen address the server rejects should fail with the same "cannot listen" error.

The help should also state how many clients are held and when idle ones are dropped.

Today `on_stop_readable` drains the stop pipe and sets `g_stop`, and `server` leaves its `ui_process_events_until` loop once `stop_requested` sees the flag. The server's "client came/went" notices, however, run a wait of their own of about 2 s. While one is up, control sits in that inner loop, so the stop is only noticed after it ends. Rather than teaching every such inner wait to look at `g_stop`, I close the notices at the moment the stop arrives. I do it the same way their button would: through `valida_error_COM` with `EVENT_COMMIT` on whatever `GetActivePanel` returns.

There are edge cases. There may be no notice at all, in which case `GetActivePanel` returns a value of 0 or less and the loop does nothing. Several notices may be stacked, so I keep going while a panel is active. A panel may also ignore the commit. If the same panel is still active afterwards, I break out instead of spinning. This runs from the fd callback, not inside the signal handler, so the UI calls should be fine there. The handler only saves errno around what is probably a pipe write.

For listening, `rt::tcp_set_server_bind_address` gives no status. I want the relay engine to own the address, with a call that can refuse it, and to report the bound port itself as an `int`. A refused address then joins the `Zorv_Servidor_TCPIP_conectar` failure in the same `kExitFailed` "cannot listen on …" message. The port no longer needs a cast for `Zorv_Servidor_TCPIP_desconectar`, and the `rt/tcp.h` include goes away. The fuzz harness that reads the port through `rt::tcp_last_server_port` has to switch to the engine's query too. Whatever else still uses the old TCP-layer calls needs a look.

The help for relay-server gains a sentence on limits: at most 56 clients are held, a newcomer displaces the one quiet the longest, and a client idle for 10 minutes is dropped. These numbers have to match what the engine enforces, which I should check there.

Tests should pin down four things:
- a stop with a notice open returns without the 2 s wait;
- a stop with no notice still exits normally;
- a listen host the engine rejects fails with the "cannot listen" message;
- listening on port 0 prints the real bound port in the ready line.